A few statements in the routine that rewrites the file-name table of the debug (COD) file run past the project's line-length limit, so the formatting check complains and the code is awkward to read side by side. Please bring this file in line with the project's formatting, the same as the rest of the tree, without any change in behaviour or in the bytes written.

RewriteNameTable pads the result to whole blocks, then works out blockCount as the ceiling of names.size() over kNamesPerBlock, with a floor of 1. It rejects the file if firstBlock plus that count passes kMaxBlocks. Then, for each directory from parsed.Directories(), it takes that block's span out of result. It writes the first and last table block numbers when the directory already has a nonzero kNameTableFirst, or when it is the first directory. Three of those statements are simply too long for the formatter's column limit. The logic itself is fine.

I will only rewrap them, breaking after the assignment's equals sign and after the || in the condition. I could shorten the lines by pulling out a local for the span or for the front directory. That would change the code's shape for no gain, and it risks a subtle difference. I keep each expression character-for-character the same, so precedence and short-circuit order stay as they are. Nothing else in this file has to move. The existing name-table tests should pass unchanged, with the rewritten file byte-identical, and running the formatter again should report no further edits here.